Server text that appears in error messages is cut to a bounded excerpt in one place (invalid JSON responses), but other errors, such as the self-upgrade's unparsable remote version or a manifest hash mismatch, paste whole server text into the message. Every error quoting server text should show the same bounded excerpt, cut on a character boundary.

Today check_response builds its "Invalid JSON" error by calling utf8_prefix with kBodyExcerptBytes directly, and that is the only place where the limit is applied. The self-upgrade code wants the same treatment for the trimmed latest-version text and for the manifest's sha256 in the hash-mismatch message. If I copy the utf8_prefix plus constant pair into each caller, the limit can drift between them. A single helper, body_excerpt, declared next to utf8_prefix in the header, gives every caller one excerpt rule. I then switch check_response over to it. Its output stays the same, because it wraps the same call.

The header comment describes the excerpt as 500 bytes. I should confirm that kBodyExcerptBytes really has that value so the comment is accurate. The excerpt is a string_view into the caller's text, so callers copy it into a std::string before the text goes away, as check_response already does. Tests should cover three things. Text longer than the limit is cut on a UTF-8 boundary and never splits a multibyte character. Short text passes through unchanged. The message from check_response keeps the same body excerpt.